The main window still exposes its device state as public fields: the configuration and module records, the USB flag, the firmware revision, the held module configuration, the discovery and self-update probes, and the pending update script. The link session and the action-state code reach into the window for these, so they cannot be used without the concrete main form. That state is moving behind the window's device context and accessor methods. The action-rule tests still write the old fields directly and need to follow, while checking exactly the same rules as before.

The action-rule tests build a Window fixture around a TfmMainForm and toggle one condition per rule. Today they do it by assigning public members directly: ppDeviceConfiguration and ppFullModuleConfig for the records, USBdevice, FirmwareVersionUp46, the std::function members discoveryRunning and selfUpdateRunning, PendingUpdateScript, and reading ModuleConfig to count scripts. Every rule assumes that ActionListUpdate reads those same fields, so a write in the test shows up in the next updateActionStates.

The form is being split so that LinkSession takes a DeviceWindow and listens to DeviceContext::windowClosing instead of TfmMainForm::destroying. The per-device state moves into the context. ActionListUpdate now asks w.context() for ppFullModuleConfig(), ppDeviceConfiguration() and USBdevice(), and TransferRunning gets the session through context().session() instead of casting boundLink(). Once the fields are gone the tests no longer compile. If they wrote some leftover copy, they would also stop testing anything.

I will move each test write onto the new API. Record and flag state goes through context(): setDeviceRecord, setModuleRecord, setUSBdevice and setFirmwareVersionUp46. The module configuration is read through context().ModuleConfig(). That matters in two places. The all-modules rule points the module record at the context's own ModuleConfig, so both sides must be the same object. The script-limit test counts records in ModuleConfig().block(1) after addScript, so it has to read the configuration the editor actually wrote. The window-level hooks stay on the form, because they concern the shell and not the device: setDiscoveryRunning, setSelfUpdateRunning and setPendingUpdateScript. I won't add compatibility shims that keep the old public members alive. That would let tests and production drift apart again, and the point of the split is that nothing reaches into the form's fields.

ActionListUpdate now calls w.discoveryRunning() and w.selfUpdateRunning() without first checking whether a callback is set. The form's accessors therefore have to handle the unset case and report false. That needs a look in the form itself, because the fixture never sets these probes for most rules. The noModules helper still clears the editor after dropping the record, and the fixture still hands the form &full through the context before GetDeviceConfig, so the editor is filled from a record the context already holds. The other action-state test file gets the same substitutions, and any remaining readers of the old fields elsewhere still need a look.

The pending-update-script test is the sensitive one. It sets the script path before the file exists and expects the window to stay visible. It then creates the file while the self-update probe returns true and expects the window to stay visible again. Finally it clears the probe and expects the normal close path to prompt about unsaved edits. The order of setter calls relative to updateActionStates must stay exactly as it is, because ActionListUpdate checks the probe before checking for the file.

What the tests should pin down is unchanged behaviour through the new entry points. Each rule flips its condition via a setter and observes the same action enablement, check state or status-panel text: "Checking updates..." or empty, with anything else giving -1. The identity-field rules and the Get EXT IO rule show that the USB flag set on the context reaches ActionListUpdate. The firmware rule checks that the 46 threshold passes through setFirmwareVersionUp46. The script-limit test keeps its message text and its count of 27 against the context's ModuleConfig.